The test helper for the local HTTP server, and the barcode lookup tests that use it, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring these test sources in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the `LocalHttpServer` helper, the `Request` struct has a trailing comment on `target` that does not line up with the one on `headers`. In the request parsing loop, the single-line `if (colon > 0)` that inserts the lower-cased header name and trimmed value runs a few characters past the line length the formatter enforces. The barcode lookup tests have the same problem: the `fromOpf` initialiser, the "first answers" case and the long expected `target` string all overflow. The fix is to apply the formatter's output as it is, not to hand-wrap in some other way, so that the next format run leaves these lines alone.

This is whitespace-only. The parsing logic must stay exactly as it is. That means the colon check, the `trimmed().toLower()` on names and the trimmed values all keep their current form. No new test is needed. The existing lookup tests, which check request targets and the `user-agent` header, should still pass unchanged, and that confirms nothing moved.